The scripted test FTP server cannot stand in for a passive-mode listing or download. A PASV reply needs the data address as six numbers, and a client that runs LIST, NLST or RETR gets nothing back over the data connection. We want both, so passive listing and download paths can be tested against scripted replies.

Right now answer() puts only "%P" into each piece, as the data listener's port in decimal, so a script cannot write a proper 227 reply. readControl() also counts newline bytes without looking at the command. A data connection is only read by readData(), so the server never sends anything on it. I'll let pieces use "%A", built from 127,0,0,1 and the port split into high and low bytes, next to "%P". I'll also keep the partial control line in m_received, pull out its verb in upper case, and set m_listingWanted when the verb is LIST, NLST or RETR.

The order is not fixed: the client may connect the data channel before or after sending the command. So I'll call sendListing() from acceptData() and again after each answer(). Whichever comes second sends a fixed short listing, closes the data socket and clears the flag. Because the flag is cleared, an upload such as STOR still gets read to its end. hangUp() and acceptControl() must reset this state. Tests should cover connecting the data channel both before and after the command, lowercase verbs, and a command line that arrives across two reads.